When a call fails partway, for example a bad function or member call, or a chain broken by an error, the parser's call state is left changed. Saved reference contexts and the open frame's stored arguments stay behind and corrupt later parsing. A failed call should restore the state it changed, and each step of a chain should start with a clean argument list.

Today the state header exposes only single-step operations. pushReference and popReference save and restore one reference context, and setCallArgument and callArgumentCount write and read arguments in the open frame. The new call-parsing code keeps what each call must give back in a CallScope. It needs to know how many reference contexts existed when the call began, so that abandoning the call can unwind back to that depth. Popping a fixed number of times would not do, because a call can fail after pushing any number of contexts. So I am adding referenceDepth and restoreReferenceDepth. The restore simply calls popReference until the stack is back to the recorded size, which leaves the oldest saved context restored. A depth equal to or greater than the current size pops nothing.

Each step of a member chain reuses the same open frame and stores its arguments from index 0. The previous step's arguments have to be discarded first. clearCallArguments does that by setting the frame's count and currentArgumentCount to zero. It does not pop the frame. Tests should do two things. First, abandon a call after nested reference pushes and check that the context is back at the starting depth. Second, run a two-step chain and check that the second step sees only its own argument count.